Grids can't be backed by PostgreSQL yet. A grid whose Source is postgres:… is rejected when the config is read. The grid binding code also throws "postgres sources are not supported". I want postgres:CONNINFO to work like sqlite:PATH: the text after the colon is a libpq connection string, and it takes either Table or Query. Such a grid should be able to serve as a master grid. Source checking should report an unreachable server as a Source error. A bad table or query should be reported under Table or Query, as it is for SQLite.

Today BindSource has a Postgres case, but that case only throws a zyl::Exception saying postgres sources are not supported. The config reader also fails on the postgres scheme, so no Postgres grid ever reaches this file. The dataset layer probably already has a Postgres-backed dataset, TZylPgDataset in data/PgDataset.h, which takes a connection string plus either a table name or SQL. What's missing is the wiring. The reader has to produce SourceKind::Postgres with grid.path holding the connection string. Because that string isn't a file, it must skip ExistingFile for that kind, and it must apply the same rule that exactly one of Table and Query is given.

I'll add one helper, OpenPostgres(conninfo, table, query). It builds the dataset, sets the connection info, sets either the table or the SQL, and opens it. BindSource, SourceColumns and CheckSources all share it, so they can't drift apart. In BindSource the Postgres case then looks like the CSV path: open the dataset, name it settings.name + "Data", and break out to SetDataset.

SourceColumns currently opens an sql::Database on g.path. That can't work for Postgres. For Postgres I'll open the dataset itself and read the field names through FieldCount and GetField(i)->FieldName(). This is heavier than asking SQLite for column info, but it needs no separate metadata query and it covers both Table and Query the same way.

CheckSources needs more care about errors. If I just opened the real table or query, a refused connection would end up in the generic catch and be reported as a Table or Query error, which points the user at the wrong key. So I'll first open with the plain query "SELECT 1" and no table. Any exception there becomes fail("Source", "cannot connect: …"). Then I open the real source, and its errors fall through to the outer handler. That handler currently picks Query or Table only for SQLite; it should treat Postgres as an SQL source too. After the Postgres check I `continue` like the CSV branch does, so the SQLite-only code never runs on a conninfo. As a result the master/detail column checks inside that block still run only for SQLite grids. I'll also widen the master-kind test there so a Postgres master counts as an SQL source instead of failing "needs an SQL source". Whether a Postgres detail grid is validated against its master is something I still need to look at.

Tests should cover several cases. A postgres: source with an empty connection string must fail on Source. Giving both Table and Query, or neither, must fail on Table. An unreachable server must produce a Source error starting with "cannot connect:". A nonexistent table must be reported under Table, and a broken query under Query. A SQLite detail grid whose master is a Postgres grid must no longer be rejected on Master. Where a database is available, a bound Postgres grid should expose the expected columns through SourceColumns.